Two windows build their own text-label child windows, each with its own class and window procedure. The note window keeps invisible, click-through labels whose text screen readers read while the note draws them. The toast keeps a self-drawn label that asks its parent for colours, so that it avoids loading the common controls library. The two copies differ in class name and behaviour, and they will drift apart. One shared label should serve both. It should keep each window's current look, clicks and accessibility, and fail creation cleanly if a label cannot be made.

Today the note window registers a class named "Norvella.NoteLabel" with NoteWindow::LabelProcedure. That procedure paints nothing, claims to erase the background, and answers WM_NCHITTEST with HTTRANSPARENT. In Create the note makes two WS_CHILD windows of that class, one for the title and one for the body, with kTitleLabelId and kBodyLabelId as control ids. The note itself draws their text through DrawLabel and drops WS_CLIPCHILDREN so that the labels' rectangles are its own to paint. The toast has a separate "NorvellaB.Label" class. It paints its own text and brush, which it gets by sending WM_CTLCOLORSTATIC to its parent, and it keeps its font in GWLP_USERDATA.

The two procedures are really one idea with two drawing modes. So I'm moving to a shared norvella::win::LabelWindow in common/win/label_window.h. Its Create takes the parent, the id and a Drawing mode: ByParent for the note, Own for the toast. It also takes extra styles, which the toast uses for WS_VISIBLE. I could keep the note's private procedure and share only the registration helper, but that would leave two class names and two sets of hit-test and paint rules to keep in step. A single class, "Norvella.Label" according to the toast's test, is the simpler thing to keep.

In the note, title_label_ and body_label_ become LabelWindow members. Wherever an HWND is needed, the code goes through hwnd(). That covers Label(Field) and the PlaceChild call for kTitleRect. The static LabelProcedure, kLabelClass and the instance lookup all go away. Create must still return false when either label fails, and the || chain keeps that. Removing WS_CLIPCHILDREN and PaintAroundEditors stay as they are. That only works if ByParent mode keeps the old contract: paint nothing, return 1 from erase, and stay transparent to hits. I need to check that in the shared class. Otherwise clicks would land on the labels, or their pixels would cover what the note draws. The toast changes alongside: msg_ becomes a LabelWindow, SetFont and SetText replace the raw messages, and its test looks for the new class name.

Tests should check the following. A note still exposes its title and body text through the child windows' text. Clicks on a label still reach the note. The toast's message child is found under "Norvella.Label" and reads the current message.